ZnxObject and ZnxCollection are registered without a display name, unlike ZnxDocument and ZnxScene. Collection, Document and Scene classes also carry no scoping prefix for names derived from them, so those names are not grouped by class. Every built-in class should have a readable name, and the three derived classes should each get their own scoped name prefix.

Today RegisterClasses calls RegisterClass four times. ZnxDocument gets "Document" and ZnxScene gets "Scene" in the fourth argument, but ZnxObject and ZnxCollection pass nullptr there. Those two therefore have no readable name, and none of the four classes says how names built from it should be scoped. I will pass "Object" and "Collection" to fill the gaps. For scoping, I will chain SetNamePrefix onto the object RegisterClass returns, giving "Collection::", "Document::" and "Scene::". I prefer this to adding another positional argument, because the call already takes two adjacent nullable string-like arguments and a third would be easy to misorder.

ZnxObject gets no prefix. It is probably meant to stay unscoped as the root class, though that should be confirmed. The chaining only works if RegisterClass returns a reference to the stored registration record rather than a copy, so I need to check that, and check that SetNamePrefix exists and returns something sensible. I also need to confirm whether derived classes inherit a prefix from their parent or overwrite it. A test should look up each built-in class by id and assert both its display name and its prefix, and it should assert that ZnxObject has no prefix.